The test file that covers Space layout and switch prediction is heavier than it needs to be, and it misses one case that matters.

The check for whether displays have separate Spaces is spread across a parameterized suite, a case struct and a custom printer, all for nine small rows. It should read as one compact table.

More importantly, no test covers this race. A reader takes the clock, then a switch records a prediction stamped later than that reading. The reader must still see that newer prediction and not treat it as stale. Otherwise the next switch counts its steps from the live Space and lands on the wrong one.

Today `displaysHaveSeparateSpaces` is tested through a `SeparateSpacesCase` struct, a `PrintTo` overload for it, a `TestWithParam` fixture with one `decides` test, and an `INSTANTIATE_TEST_SUITE_P` with a lambda that turns each case's name into the test name. That machinery makes the names camel-cased identifiers and spends most of its lines on plumbing rather than on the nine cases. The cases matter: no screens, unreadable lists, one screen shared versus its own list, one screen with no Spaces, the first list with Spaces deciding, two screens shared, two lists, and one list empty. The scaffolding around them adds little.

I want a single `TEST(SpaceLayoutTest, displaysHaveSeparateSpacesUnlessOneListIsShared)` over a local array of tuples. Each tuple holds a readable name, the screen count, the optional lists and the expected result. A structured-binding loop runs each row, and the name is streamed into `EXPECT_EQ` so a failure still says which row broke. I keep every existing row with the same inputs and expectations, so coverage does not shrink; only the names become plain phrases. A `Lists` alias keeps the tuple type readable.

I prefer this to keeping `TEST_P`. Filtering to a single row by test name is the only thing lost, and for a pure function with nine cases that is not worth a struct, a printer and an instantiation. The same tightening is probably happening in the neighbouring test files, where related tests are being folded together.

The second need is a test for `SwitchPredictionTable`. A reader samples the clock, say 100.0, and then blocks on the table's lock. Meanwhile a switch records a prediction for display "A" at 100.001, with target index 2 and Space ID 7. When the reader finally asks for `prediction("A", 100.0)`, its clock is older than the entry's stamp. If the table judges expiry by plain subtraction and treats an older reader as out of range, it would drop a perfectly fresh prediction. The following switch would then count its steps from the live Space instead of the predicted target.

The test, `aReaderWhoseClockIsOlderKeepsTheNewerPrediction`, records that entry and asks twice. The first call uses the older clock, 100.0; the second uses a later one, 100.002, standing in for the next switch. Both must return a value, so I `ASSERT_TRUE` on both before dereferencing. The test also checks that `targetSpaceID` is 7 on the first result and `targetIndex` is 2 on the second. That pins down that the entry survives a reader from the past and still carries the recorded values. Whether `prediction` already tolerates a clock earlier than the record time, or needs adjusting so the age never goes negative, still needs a look in the table's implementation.

The edge cases I care about are the exact ordering: the reader's time comes before the record's time, and the later time comes after it by only a millisecond. The other existing tests still cover the expiry window and the behaviour after `reset()`, so this test only has to rule out the "older clock means stale" mistake. I add a short comment above the test describing the lock interleaving, because the timestamps alone would not explain why a reader's clock can run behind a recorded entry.